After a browser update, restoring the host's own archive should not still leave the "re-apply your options to the new version?" offer pending. Once the user has chosen to go back to the stock look, nothing is left to re-apply. Asking at a later start is confusing and wrong.

RestoreCommand runs InstallArchive with restore set to true. On Done or RestoredButDown it clears the "FileVersion" setting so that the next start prepares everything again. It leaves the remembered pre-update version alone. CheckHostInstallation sets app.UpdatedFromVersion and now probably persists it under kUpdatedFromKey until the offer is settled. Without a change here, a restore done after an update would still bring up OfferToReapply later, for options the user has just dropped.

The header's own comment names the host's archive being put back as one of the cases where the offer becomes moot. So the restore path should call ForgetUpdate whenever it already clears FileVersion, on both Done and RestoredButDown. I would not key this to Done alone, because in both cases the archive has been put back. On the failure outcomes the remembered update should stay. A test should restore after an update and check that no offer is made afterwards. It should also check that a restore which fails keeps the offer.